Asking a window to move its frame, or reading back the asked position, does not reliably find the window's own landing helper. If the window already has other child objects, the lookup can pick up the wrong object. The requested frame position must always be stored on and read from the right helper.

Today moveFrameTo and askedFramePosition look up the window's FrameLanding with findChild and FindDirectChildrenOnly. findChild matches children by their meta-object. FrameLanding is a plain QObject subclass in an anonymous namespace, and it probably has no Q_OBJECT macro and so no meta-object of its own. If so, the match falls back to QObject's meta-object. The first direct child of any kind, such as another helper the window owns, is then returned and used as a FrameLanding: ask() is called on it, or asked() is read from it. Adding Q_OBJECT would need moc to run over this translation unit, which seems a heavier change for a file-local helper.

Instead I walk window->children() myself and use dynamic_cast, which relies on C++ RTTI and not on Qt's meta-object. I put this in one small local helper so both callers share it. It takes a const window, so askedFramePosition still works. It returns the first matching child, or nullptr. A test should give a window an unrelated QObject child first. It should then check that askedFramePosition returns nullopt, and that moveFrameTo followed by askedFramePosition gives back the asked point. A repeated move should reuse the same landing and not add a second one.